The version check's reply handling lives inside the socket code and cannot be tested without a live connection. Today that code keeps the tail of each received piece, reads both version texts as revision numbers, and decides whether the server is newer. That logic should be checkable on its own, while the check behaves as it does now.

Today `Winsock1_DataArrival` reads the socket and returns early on an empty piece. Otherwise it appends `piece.right(3)` to `m_currentVersion` and emits `currentVersionChanged`. It then compares `revisionNumber` of that text against the running version, with an empty string when there is no callback, and shows the update form when the running number is lower. `revisionNumber` trims the text and parses it as a base-10 short, giving 0 when that fails. The accumulate-and-compare part has nothing to do with sockets, so I am moving it into a small value type, `VersionReply`. The class will hold a `VersionReply` in place of the `QString` and include its header. `addPiece` takes a piece and the running version text and returns whether the server is newer. `collected()` returns the text gathered so far.

`txtCurrentVersion` and the static `revisionNumber` stay as thin forwarders, so callers keep working. Reading the socket, skipping empty pieces, emitting the signal and showing the form stay in the socket class. Tests should pin down a few cases. Successive pieces each add only their last three characters. Non-numeric text, or a number too big for a short, counts as 0. An equal revision is not newer. A missing running version compares as 0. The header comment says a reconnect keeps the collected text, so the test should also check that pieces keep accumulating across calls.